When a promotion books a venue for a brand-new show, it currently gets the smallest venue available, whatever crowds its other shows draw. A promotion that already fills big buildings ends up in a tiny hall. New shows should get a venue sized to the crowds the promotion is really drawing.

Today SensibleVenue has a special path for shows that already have a history. It picks the venue closest to something, using a distance lambda over the order. When nothing applies, it falls through to SmallestFrom(g, rows, 0). A threshold of zero means any venue qualifies, so the smallest one wins. The cause of the problem is that zero floor: the promotion's drawing power is ignored entirely.

I want to compute a floor from attendance the game already records in maindata. That means each weekly slot's last attendance, for k from 1 to prom::kWeeklySlots, plus LastBigShowAttendance and LastHouseShowAttendance. I take the maximum of these and scale it by 1.2 to leave some room for growth, then pass it to SmallestFrom. Using the maximum rather than an average keeps a new show from being booked below the promotion's best recent crowd. For a promotion with no shows yet, every value is zero, so the behavior stays as it is now. I still need to check what SmallestFrom returns when no venue meets the floor. If it returns nullopt, the caller may need a fallback.

A test should pin down three things. A promotion with a known top attendance should get the smallest venue that holds at least 1.2 times that number. A promotion with zero attendance should still get the smallest venue. The case where the floor is higher than every venue's capacity also needs a test.